Each QML view test sets up its own engine, window and parenting boilerplate. Each also keeps its own copy of small tree-search helpers that find an item by object name or collect the visible texts. The sidebar cards test, the hub view test, the update pop-up test and the sign-in gate test all repeat this with small differences: some collect warnings, some size the item, some don't. That makes the tests harder to read and lets their behaviour drift. The wanted outcome is that every view test loads its QML the same way, searches items the same way and reports load failures the same way.

Right now the sidebar cards fixture owns a QQmlEngine and a QQuickWindow, and calls look::prepareEngine in SetUp. Its load builds a QQmlComponent from inline source ("import Parlio.Hub" plus the type with width 194) and creates it with initial properties. It reparents the result under the window's content item and reports component.errorString() when that fails. Beside it sit three file-local helpers: visibleTexts, shownTexts and a recursive named. The hub view test has a near-identical named and its own warnings list. The update pop-up test and the sign-in gate test use findChild, which matches on QObject children rather than visual children, so their lookups don't behave like the other tests'.

I want one shared ViewLoader in test support. It owns the engine and window, loads either a registered type by name or raw QML source, and sizes the window. It either stretches the item to that size or leaves it at its own size. It also records engine warnings so a failure message has something useful to print. A separate item-search header holds named and shownTexts, so they are written once. I prefer that to a shared base fixture, because the update pop-up tests are free-standing TESTs and the gate test derives from GateFixture. A member object fits all of them.

For the sidebar cards, the card must keep its own height, because its height is part of what is tested, while the width stays at the sidebar's 194. So I load with the own-size option and a 194 by 700 window. The inline-source path stays, because the card type name varies per call. The failure message switches from the component's error string to the loader's warning text. I need to confirm the loader captures creation errors in that text; otherwise a failed load gives an empty message.

The other three tests move over at the same time: the hub view loads HubView by name and checks views.warnings(), the pop-up loads at its own size, and the gate uses the loader's activate. The existing assertions should still pass unchanged. That matters most for the ones that depend on size, such as the pop-up widths of 380 and 340, and for the visible-text checks on the cards.